Reading a window's whole text is hand-written in several places: the main form's report writer, a test helper library, and this tool's own `TextOf`. The copies differ slightly, for example in whether the result is sized from the length query or from what `GetWindowTextW` actually returns. Window-text reading should have one shared definition that every caller uses, so the behaviour stays the same everywhere.

Right now this tool has a local `TextOf(HWND)`. It makes a buffer of `GetWindowTextLengthW + 1` wide characters and then resizes it to whatever `GetWindowTextW` returns. `ReportText` uses it on the child `Edit` window and `PrintReport` uses it on the caption. `TfmMainForm::WriteReport` writes the same pattern inline. The test helpers carry a `WindowText` that resizes to the length queried up front and ignores the copy count. If the text changes between the two calls, or the copy fails, the shorter copy leaves trailing nulls in that version, while this file's version drops them.

I'm adding an inline `yol::WindowText` to the shared handle header. It goes next to the other small Win32 helpers, with `<string>` included. It uses the trim-to-returned-count form. Then every caller uses it: I delete `TextOf` here and include `ui/WinHandles.h`, delete the test-library copy and its declaration, and make that header include the shared one. While I'm there, the test `Utf8` can forward to `Utf8FromWide`. The shared helper is inline in a header, so there is no new link dependency.

A test should pin down three cases. An empty window gives an empty string. A caption comes back exactly, with no trailing null. The statistic report text that tests read through `StatisticText` stays the same as before.